The command-line tool works through its FILE arguments one at a time and cannot descend into directories. Users want `-r`/`--recursive` to take in directory contents and `-j N`/`--jobs N` to process several files at once. Cancelling should stop any further files from starting.

Today `RunCli` takes a `CliEnvironment` whose `in` is a `std::istream&` used for the "-p -" password. Its comment says it stops after a cancelled FILE, which fits a strictly serial loop. With files running side by side, "after a cancelled FILE" no longer means anything. The file runner stops starting files once `CancelRequested` is set, and files already running stop at their next progress report. So the promise becomes that no further FILE is started once the run is cancelled.

I am changing `in` to a plain file descriptor. Probably the password reader then reads exactly what it needs from the descriptor, without a shared stream, and tests can pass a pipe. Whatever builds `CliEnvironment` in main and in the tests still needs updating, and `<istream>` is no longer needed here. Tests should pin down three things: cancelling starts no new files, "-p -" reads from the given descriptor, and `-o` combined with `-r` is refused.